The password boxes take their look from the desktop rather than from the program. A style chosen by QT_STYLE_OVERRIDE or by a platform theme decides how they are drawn, while the rest of the window uses the program's own style. They should match the rest of the window whatever the desktop sets.

CreatePasswordPage builds a BulletPasswordStyle with no base style. A QProxyStyle made that way picks the desktop's default style, and QT_STYLE_OVERRIDE and platform themes choose that default. So the password fields can be drawn in a different style from the application, which the program probably sets to Fusion during setup. Passing QApplication::style() directly is not an option, because the proxy takes ownership of its base and would then own the application's style object. Instead I create a fresh copy through QStyleFactory::create using the application style's name. This needs the QApplication and QStyleFactory includes. One edge case is a style name the factory cannot resolve: it returns null, and the proxy falls back to the default, no worse than today.

Alongside this, the window gets its own palette so that a dark theme cannot leak in. The bench setup now calls the shared program setup, so that benchmarks use the same style as the real program. A test should set QT_STYLE_OVERRIDE to some other style and check that the password box's style base has the application style's name.